Service start is gaining two log lines: how many leftover temporary files it deleted, and the old and new soft limit on open file descriptors. The log's other texts are in Chinese, code page 936, so these two lines need matching texts.

This header keeps every host-facing text in the vxtext namespace. Each one is a constexpr char array of code page 936 bytes written as escapes, with a comment above giving the readable text. The start-up code is getting a sweep for temporary files that a crash leaves in the stores, and it will raise the descriptor soft limit. Both should be logged in the same language and encoding as the existing copy and delivery messages. A UTF-8 literal would not be used, because the host log expects code page 936 bytes.

I'll add two prefixes, each ending in ": ". The caller appends the count, or the old and new limits, the way it formats the other texts. The start-up code in the data module still needs a look, to confirm it uses exactly these prefixes and how it prints the two limits. The test that converts every text from code page 936 to its UTF-8 form gets both new entries. That pins the bytes, including the trailing colon and space.